The import commands are being wired up, and OpenFile should be able to take its text from the system clipboard as well as from disk files and fields. The Windows builds have a clipboard to read and macOS does not. The platform layer needs a way to ask for that, and a macOS build must refuse the request cleanly instead of failing to build or guessing.

The platform header currently covers file open, seek and read, and string resources. It has nothing for the clipboard. OpenFile's clipboard path needs four things. It needs to know whether a clipboard exists at all, so it can refuse with result 3 before trying. It needs to open the clipboard with the host window as owner, failing with kPlatIoError. It needs the locked 8-bit text block together with its size. It needs to unlock and close afterwards. I'm keeping these as separate small calls rather than one "copy clipboard text" call. That way the command does the copying into its own handle and can trim the text at its first zero byte, or take the whole block when there is no zero.

The Windows side wraps OpenClipboard, GetClipboardData(CF_TEXT), GlobalLock and GlobalSize, clamping the size to 0x7FFFFFFF. The macOS stubs return false, kPlatIoError, and null with *size set to 0, so the caller's branches still behave. Edge cases: no CF_TEXT gives null, and a lock failure must clear the held handle. A test should check trimming at the first zero byte, and that macOS returns 3 without any attempt to open the clipboard.